Range text is judged by two separate pieces of code: the definition check that reports "is not min~max", and the parser that sets up the editor. They can disagree. Also, a blank after the maximum, as in "1~2.50 ", gives the wrong decimal count. Both places should read a range the same way.

Today `ValueText::parseRange` splits on "~" and reads both trimmed parts with `toDouble`. If either part fails, it quietly falls back to 0 and 65535, and the caller cannot tell that this happened. So `AppParamFrame::definitionProblem` uses its own `rangeReadable` helper, which splits again, reads "0x" ranges with base 16, and otherwise uses `toDouble`. The decimal count is taken from the untrimmed maximum, so a trailing blank ends up counted as a decimal.

I will have `Range` report whether both limits converted, set that from the existing ok flags, and drop `rangeReadable` in favour of it. That leaves one parser and no second grammar to drift out of step. The maximum also has to be trimmed before it is split on ".". Hex ranges still need a look: the old helper read them with base 16, and I have to confirm `parseRange` gives the same answer for them. The tests should cover the trailing-blank case with 2 decimals. They should also check that the converted flag is false for the "not convert" and "empty parts" rows.